Recurring income and expense rules, and the record of which due dates were posted or skipped, are lost when a ledger is imported, because the import copies only the other planning tables. After an import, users' rules vanish, or due dates come up again and get posted twice. The import should carry each kept user's rules and their decided dates along. Stale entry references should not survive the import.

copyImportRows walks a fixed table of (table, columns, kept-condition) triples and copies the candidate's rows into main, ordered by rowid. Budget warnings and options are already filtered by userid in main.usergd. The new recurring rules and postings tables are not listed, so an import drops them. I add the rules with all their columns, filtered the same way by user. I put postings after the rules and filter them by ruleid in main.qinghe_recurring_rules. That way they only follow rules that came along, and the order of the entries matters.

The catch is the posting's listid. In the program's own schema, triggers on listgd null the reference when an entry goes and follow it when the id changes. A candidate written by something that lacks those triggers may hold a listid that now names an unrelated entry, possibly of another user. So once the copy is done I null listid wherever the (listid, rule's userid) pair is not in main.listgd. The posting row itself stays, skipped or not, so its date stays decided and is not offered again.

A test should import a candidate where a posting points at a missing entry, and one where it points at another user's entry. It should check that both end up NULL and keep their duedate. It should also check that a matching reference is kept.